The route search is slow. For every step it considers, it calls wall_blocked. That function in turn calls map_cells, area_data and cell_impassable, and each of those is an out-of-line call in another translation unit. Route finding should get faster, and what it decides must not change.

Today wall_blocked lives in the routing source file. For each direction it calls map_cells, which goes through area_data and memory_areas. memory_areas is a function-local static that is filled by a lambda doing a memcpy, so every access pays a guarded-init check on top of the calls. cell_impassable is also out of line. None of these can be inlined into the search loops.

I move wall_blocked into the routing header as an inline function, with the same checks and the same edge choice for each direction. map_cells, map_cell, map_cell_at and cell_impassable become inline in the map header, which now has to include the memory-areas header. memory_areas needs more than just inlining. The table becomes a constexpr starting value and the static inside is constinit, so no guard runs and the area pointer is a single load. memory_areas_reset then just assigns that starting value. Tests should check that blocked edges, impassable cells and off-map cases give the same results as before, and that a reset still clears every area.